Opening the chart window, or resizing it, with no tests loaded still allocates a full-size picture of the chart, fills it, draws the empty grid and scales into it, and only then copies it to the screen. On a large window that is a lot of memory and work just to show empty axes, and it happens on every full repaint. The empty chart should be painted straight onto the window. The picture should only be made once something needs it: a test, simulation mode, or the mouse cursor overlay. The chart must look the same either way.

Right now paintEvent sends a repaint through OnDraw, which calls renderChart, when fullPending_ is set, and otherwise only when frontOnly_ is not set. That function sets the ChartScale size and back colour from the window, starts pollTimer_, refuses sizes above kMaxSurfaceSide with the "Failed on CreateCompatibleBitmap" report, fills surface_ with backColor_, adjusts the scale, works out xMin and yScroll, and paints through a PainterCanvas on surface_. Nothing in the drawing step needs an offscreen image. It takes a QPainter and draws through a canvas, so a painter on the widget works just as well.

I'll split renderChart into three parts. prepareScale sets the scale's size and colour and starts the poll. drawChart does the scale adjustment and the DrawChart call on whatever painter it is given. renderChart keeps the allocation and the fill, then calls drawChart on a painter on surface_. paintEvent gets an early path that applies only when surface_ and front_ are both null, testCount() is zero, testsel() is not TEST_SIMULATION, and both sides fit within kMaxSurfaceSide. On that path it clears fullPending_ and frontOnly_, calls prepareScale, clips to the event region, fills only the event rect, and draws the chart. An oversized window still goes down the old path, so the failure report is unchanged. I considered keeping the picture path and just shrinking the picture, but painting directly is simpler and costs nothing extra.

The cursor overlay is the case that does need the picture. mouseMoveEvent makes front_ by copying surface_. If both are null because the chart went straight to the window, that copy would have nothing to copy. So mouseMoveEvent has to call renderChart first. After that surface_ exists, and later paints take the old path. Once a test arrives, testCount() becomes non-zero and the old path applies again. Because I clear fullPending_ on the direct path, I still need to check that adding a test or switching to simulation marks the view for a full redraw, rather than relying on a flag I have just reset.

A test should check these things. Painting an empty chart leaves surface_ and front_ null, and the pixels match what the picture path produced. The first mouse move creates the picture, and the overlay appears in the right place. An oversized window still reports the failure. Simulation mode or a loaded test still goes through the picture path.